The tests for the path checks, like the code they cover, do not follow the project's formatting rules. Many lines run past the column limit: the one-line helpers that build folder, file and link entries, the long rows of the table test, and a few calls that build test trees. Running the formatter over this file rewrites large parts of it, so any real edit later comes buried in unrelated layout changes. I want the file to match the formatter's output exactly, with no change to what any test builds, checks or expects, so later reviews show only real changes.

Today the test file holds a small Entry struct with three one-line helpers, Folder, File and Link, each with its whole body on the declaration line. A fixture builds each row's tree under its own folder, and a large table of Row values runs through OpenSafePath and IsSafePath. Most rows pack the description, the entries, the path, the PathUser, the PathEnd and the expected message into two or three wide lines, broken by hand wherever they happened to get too long. The breaks vary from row to row. Several lines are too long for the formatter to leave alone.

The cause is simply that the file was written without running the formatter. Nothing about behaviour is wrong. The cost is friction: the next person to format this file gets a large reflow mixed into whatever they meant to change. The header and implementation of the path checks have the same long signatures and conditions, and the Qt caller of IsSafePath has a long if line. So I am making the formatting pass across those files together rather than one at a time.

I considered rewrapping the table by hand into a compact form, such as keeping each row to two lines. The formatter does not keep such layouts stable, though. Once a braced row no longer fits, it puts each field on its own line, and any hand layout would be undone on the next run. I am accepting the formatter's output as it is. The table becomes much taller, but each row now reads field by field in the same order as the members of Row, which makes it easier to see which PathEnd and which message belong to which case. The helpers get ordinary multi-line bodies. The link-target ternary in the fixture and the Build calls in ReadsOnlyASafeFile and FoldersAreMadeOnlyBelowASafeFolder are wrapped. The trailing comment on path in Entry is realigned too, since uid and gid carry no comment and so split the run that the path comment was aligned with.

The part I need to watch is the string literals. The expected messages are matched as parts of the reported reason, for example "\"d\" can be changed by another user (user 0, group 0, mode 0777)". Any split or edit inside them would change what a row checks. The formatter moves whole literals onto their own lines and leaves their text alone, and I will confirm that every message, path and description keeps the same text. The same goes for the entry lists. Where a list wraps, as in the sticky-folder rows and the relative link with "..", the entries must stay in the same order, because Build creates them in sequence and a link or file needs its folder first. Row order must not change either, since the loop counts an index through the rows.

In the other files the pass only rewraps declarations of IsSafePath, ReadSafeFile and MakeFoldersSafely, the helpers RootOrUser, ChangedByAnother, FolderOnTheWay and LastEntry, and the getpwuid_r loop. Conditions and format strings stay as they are. The Qt caller keeps a longer first line than the rest, so that directory probably formats under its own settings. I will leave it as its formatter produces it and not force it to match.

No new test is needed, because nothing should behave differently. What should hold is that every existing case in this file passes exactly as before, with the same rows, paths and expected messages, and that the formatter reports no further changes for any of the touched files.